The demo setup creates the cash voucher program's folder, but it stays empty. Opening the cash voucher program on demo data then shows no vouchers. The demo should fill that folder with the program's own tables and sample vouchers, and the summary should list the result.

Right now `kur` calls `nakitKlasoruOlustur` and throws the returned path away. It only pushes the folder name into `oz.olusanlar`, so nothing is written there. The payroll folder gets its tables through a `Depo` opened on `bordro`. The cash program's tables have the same names as payroll ones but different layouts: its "NakitBil.DB" is not the payroll's. Because of that I can't reuse the payroll writers or `TumTablolar`. I need the separate `NakitTurTablosu` and `NakitFisBilTablosu` definitions and a dedicated writer, `demo::nakitFisleriniYaz`, which returns the voucher count.

In `kur` I'll keep the returned path and open a `Depo` on it in its own scope. I'll call the writer, then `hepsiniKapat`, so the files are flushed before the payroll block starts. I'll record "NakitTur.DB" with the voucher count through `kayit`. The folder entry stays as it is. A test should check that NakitTur.DB and NakitBil.DB exist in the cash folder and that the row count reported in the summary matches the file. It should also check that the payroll's NakitBil.DB is unaffected. The fiche table's key includes the economic code segments. The demo lines probably should not repeat position, account, text and economic code, since a duplicate line is refused.